LegTracker::Update takes the resolution it is given and uses it straight away to index the multi-resolution depth containers. A resolution outside the container's levels, such as INVALID, does not stop it. Update should handle this the same way it handles a level with no body-part labels: it places no leg and keeps the leg as lost. A test should pin all three cases down.

Right now Update binds `tracking` to `containers[resolution]` before it checks anything. Its usability test only asks whether `segmentation.GetSegmentation(resolution)` exists and whether the converter, depth map and label map are set. When the resolution lies outside the levels, the indexing has already happened before that check runs. INVALID is probably such a value. I will first decide whether the resolution is a real level, meaning it is non-negative and below `MultiResDepthMapContainer::kLevels`. If it is not, I will fall back to an empty static container. I will also require that the container's own resolution matches the requested one. I prefer this to an early return because UpdatePrevData and the one-time unusable-level log still run. An out-of-range level then flows through exactly like a level without labels, and the leg ends up LOST_BUT_KEPT instead of needing its own special path.

The test runs UpdateSquares and computes edge distances on the level itself, in its own body, before the cases. For each case it builds a fresh tracker and gives it a placed final state on L. It then calls Update with QQVGA, QVGA or INVALID. It expects TRACKED for QQVGA, where the labels live. It expects LOST_BUT_KEPT for QVGA, which has no labels here, and for INVALID.